The Gantt view's proposal label still shows hard-coded German "Von:" and "Bis:" prefixes, so it stays German when the rest of the Gantt UI can be translated. These prefixes should be translatable under the Gantt's context, so a localized build shows a consistent label.

Right now ganttProposalLabel glues the literal "Von: ", the formatted start date, "\r\nBis: " and the formatted end date into one QStringLiteral chain. A translator can't reach those words. The rest of the Gantt strings, such as menu items, search panel captions and free-slot messages, are moving to uiText under the "Dayplex::ctlGantt" context, so this label should do the same. That means including shared/uitext.h here.

I'll split the "\r\nBis: " literal so the line break stays a plain QStringLiteral and only "Von: " and "Bis: " go through uiText. That keeps the line break out of the translator's hands. The search panel sizes lblVorschlag from uiText("Dayplex::ctlGantt", "Von: ") plus a sample date, so I have to use exactly the same source string and context here, or the width will stop matching what is displayed. The date formatting through cToolbox::FormatDateText is unchanged. A test should check that without a translator the label is still exactly "Von: <date>\r\nBis: <date>".